On Windows builds run under a bare wine prefix, the launcher's text can render poorly or unclearly because the families the UI wants are not installed, and dialogs suffer too. The program should carry its own fonts and use them whenever the system lacks suitable ones, so text stays legible everywhere.

Today pick_font chooses from installed_families(), cached once in a static, and falls back to QGuiApplication::font().family(). In a bare wine prefix neither may exist, so both widgets and standard dialogs end up with an unclear face. Windows builds will carry DejaVu Sans, its bold and its monospace as Qt resources under :/fonts. I want one function that registers every file in that directory with QFontDatabase::addApplicationFont. If the application's default family is missing, it also switches the application font to "DejaVu Sans", so dialogs, which never go through pick_font, pick it up as well.

When no fonts are carried (the files list is empty, as on other platforms), it must not touch the default font. Because pick_font caches its family list on first use, registration has to happen after the QApplication exists and before any pick_font call. That means main_gui and both offscreen probe/render mains need the call right after constructing the application, and the header should document the ordering. A test could probably check that on a build without carried fonts the default family stays unchanged, and that where the fonts are carried, "DejaVu Sans" appears among the installed families that pick_font sees.